The SMC key table decodes key commands and also decides, per driver, how a fan target or mode becomes hwmon file writes. Whether a write is allowed at all is a boolean passed on every call. The write rules (applesmc versus macsmc, manual-mode records, write-bit checks) can't be reused or swapped, and reads go straight to the real file system, so none of this can be tested without sysfs. I want the write policy pulled out of the table so it can be supplied from outside. A table built without one should be read-only, and reads should go through a replaceable file layer.

Today `HwmonSMCKeyTable::execute` takes a `mayWrite` flag, which `HwmonIOKit` derives from `access_ == Access::helper`. After the privilege check and key lookup, it calls the private `write`. That function validates the bytes. A target must decode to an rpm in 0...`maximumRPM`, and a mode must be one byte holding 0 or 1; anything else gets `badArgument`. It then dispatches to `writeTarget` or `writeMode`, which carry all the applesmc/macsmc policy: writing `fanX_manual` directly for applesmc, keeping the manual-mode record for macsmc, writing 0 to hand a fan back, and refusing attributes with no write bit through the anonymous `writeAttribute`. Reads in `readSpeed` and `readMode` call `HwmonAttribute::readText` directly.

The problem is that two concerns share one class. The table's real job is mapping SMC keys (`#KEY`, `FNum`, FiTg, Fimd and so on) to answers. Deciding what reaching a fan means for each driver is a separate policy. It probably needs different implementations, for example one that writes the files and one that forwards to a privileged helper. It also needs fakes in tests. A boolean can't express any of that. So I'll give the constructor a `std::unique_ptr<HwmonFanWriting>` and let its presence stand for the permission. `execute` drops `mayWrite` and answers `kIOReturnNotPrivileged` when `writer_` is null. That check still comes before the key lookup, as the old one did. `isWritable()` exposes the state for callers. Keeping the flag and adding a writer beside it would leave two sources of truth that could disagree.

The table still owns the key shape. For a write to anything other than a target or mode key, it answers `keyNotWritable` itself, before touching the writer. It still slices `input.bytes` to `key->size` as before. It forwards the key kind as `HwmonFanKey::target` or `HwmonFanKey::mode`, plus the fan number, the bytes and `output.result`, so the writer can set `badArgument`. Byte validation and the rpm rounding therefore probably move into the writer along with `writeTarget`/`writeMode`. That keeps `maximumRPM` and the "0 hands the fan back" rule next to the code that acts on them. The table keeps `maximumRPM` public so the writer can use it. `kernelCodeForErrno` becomes a public static for the same reason: the writer maps write errnos, and the table still maps read errnos. The errno-to-kernel-code list moves into the header next to it. The header's long write description shrinks to a pointer at the writer.

For reads, I'll route through `device_.files().readText` so a test can supply its own attribute files. That means `HwmonDevice` has to carry a reference to an attribute-files object: its constructor and `find` take one, and `fanControlParameter` reads through it too. `HwmonIOKit::open` loses `Access`. Instead it takes a writer factory and the files object, builds the record, asks the factory for a writer when one is given, and hands everything to the table. Callers that passed `Access` need updating. While there, I'll tighten `driverForChip` to match `macsmc_hwmon` exactly rather than any `macsmc` prefix. I'll also make the macsmc write-support message explain a read-only target when `fan_control` is Y, since the driver sets the file mode only at bind.

Edge cases: a null writer must refuse even writes to unwritable keys with `kIOReturnNotPrivileged`, not `keyNotWritable`, which matches the order the Mac's SMC answers in. The writer must not see non-fan keys. The `modeRecord_` the table keeps is still used by `readMode` for macsmc. The writer gets its own copy from the factory, so both must point at the same record folder, which `open` ensures by building one record before both.

Tests should pin down the following. A table without a writer answers `kIOReturnNotPrivileged` to any write. With a fake writer, FiTg and Fimd writes arrive with the right `HwmonFanKey`, fan number and exactly `key->size` bytes, and the writer's kernel code and SMC result pass through unchanged. Writes to other keys answer `keyNotWritable` without calling the writer. Reads come from the injected files, including errno mapping through `kernelCodeForErrno`.